The Modbus test suite does not run cleanly under the sanitizers. In the test where the gateway must refuse bad requests and send nothing to the lines, the test's client has to read the gateway's exception responses. Qt's Modbus client reads an exception's code into a signed char, and the sanitizers reject that, so the test fails for a reason that has nothing to do with the gateway. The refusals should be checked byte for byte, with the same expected answers as now, in a way that also works in sanitizer builds. Successful requests should keep going through the normal client.

Today the test's Plc::ask sends every request through the QModbusTcpClient with sendRawRequest and waits up to 5000 ms for it to finish. It accepts both NoError and ProtocolError. In the ProtocolError case it rebuilds the function code by OR-ing in QModbusPdu::ExceptionByte when the response is an exception, then returns code plus data in hex. That means exception responses are parsed by Qt itself. Qt reads the exception code into a signed char, the sanitizers flag that, and refusalsSendNothing fails in those builds even when the gateway's answer is correct.

I can't change Qt, and suppressing the sanitizer check would hide other problems. So the refusals have to avoid Qt's reply parsing altogether. I'm adding a static askRaw that opens its own QTcpSocket to the gateway's port and builds the MBAP frame by hand: transaction id 0x0007, protocol 0, a two-byte length of the PDU size plus one for the unit byte, then the unit and the PDU. It reads until it has at least 9 bytes, which is the 7-byte header plus the function byte and the exception code, and returns everything after the header in hex. The function byte on the wire already carries the top bit for an exception. I expect that to match the strings the old code produced by OR-ing the bit back in, so the expected answers should stay the same. I still need to check that the data rows agree.

For edge cases: if the connection fails within 3000 ms the result is "no connection", and if fewer than 9 bytes arrive before a read wait times out it is "no answer". Any extra bytes read are kept in the result, so a response that is longer than expected shows up as a mismatch instead of being cut off. The transaction id is fixed, which is fine because each socket carries exactly one request.

Since ask now only serves requests that should succeed, I'm making it stricter: any error returns "failed: " plus the error string, and on success it returns the plain function code and data. The test then pins down that each refusal gets its exact exception bytes, and that a good write sent afterwards through ask still answers 0600c90007 and is the only thing that reaches a line.